Conflict rings on a busy timetable diagram are expensive to record. Each ring is drawn as a polygon of straight sides, and every side goes into the display list as a separate line. A day's marks can run to many thousands, so the list fills with ring sides, and that costs memory and replay time. I want each ring kept as one entry in the list. It should still be filed in every strip its sides touch, and it should be drawn exactly as before: the same sides, kept or culled the same way, in the same order.

Today the conflict-mark code builds a ring from a table of corners computed once per radius. It hands each side to recordLine, and recordLine treats each side as its own primitive. That means culling against 0, m_cullWidth and m_fullHeight, filing by the strips between the side's smallest and largest x, and giving it an order. A ring therefore costs as many primitives as it has sides. The cull test is also written inline inside recordLine, so no other code can reuse it.

My plan is to add a ring kind of primitive. It stores the bounding square (cx ± radius, cy ± radius) and records it once through a new recordRing. To stay faithful to per-side recording, the ring must expand into its sides wherever it is filed or drawn. keptSides walks the sides through a shared RingSides helper. It drops each side that culled() rejects, the same test recordLine applies, so I lift that test into a culled() member. For every kept side it notes the first and last strip. recordRing takes the union of those strip ranges. It files the ring in a single strip's list or in m_crossing, exactly as recordLine does, and if no side survives it records nothing. Before expanding, it can reject the whole ring cheaply when the square lies entirely outside. Those comparisons use int64_t so that cx ± radius cannot overflow, and a negative radius is refused.

I won't store the expanded sides, because that brings back the per-side cost. Computing the bounds without the sides would get culling and strip filing wrong at the edges. The replayer has to draw only the sides that touch the current strip, and it should skip the ring once it is marked done. The vector painter path needs to expand rings too. A ring's order is now a single number for all its sides, which matches their consecutive recording.

Tests should compare a ring recorded through recordRing against its sides recorded one at a time through recordLine. The filed strips and the replayed pixels should match, including rings that straddle strip boundaries and rings that are partly or wholly outside. They should also check that a ring with every side culled records nothing.